Opening a large table or query as a record set is slow and uses a lot of memory. Every held record costs its own allocations: a row object plus a vector of values, with a separate string for each text field. Record sets should hold many records compactly, and give back every value exactly as it was read or stored, kind and bytes included.

Today Recordset keeps a vector of Row objects, each with a rowid and its own vector of Value. OpenRecordset builds every value through Statement::Column and pushes it in, so a table of a million records costs at least a million small vector allocations, plus one more for every text. Instead I will hold a flat array of rowids, a flat array of fixed-size cells (FieldCount() per record, each a kind, 64 bits of payload and a length), and one shared string holding all the texts back to back. A cell stores an integer directly, a double's bits by memcpy, and a text as an offset and length into texts_.

OpenRecordset writes cells straight from the SQLite column type. Integers that fit in 32 bits become Long, otherwise LongLong, and blobs count as strings. A Load/Store pair has to cover every Kind, so Byte, Integer, Single and Boolean set through AddNew or Edit come back unchanged. Edit loads the buffer from the cells, and Update stores into them. Updating a record probably appends its new text and leaves the old bytes behind in texts_. A test should pin down each kind, NULL versus empty, empty strings, embedded zero bytes, and that other records stay as they were.